The grid and the edits each refuse a typed text in their own way, and their steps, order and recursion guards have drifted apart. Leaving for a button that cancels the form also skips the check entirely. Every place should refuse the same way, with the keyboard returning correctly.

Today TCustomGrid::CommitEditedCell and TCustomEdit::CommitTyped each carry a private committing_ flag with a restore guard. Each one notes where focus was going, restores the old value, shows the refusal, refocuses and calls PlaceRefused, but they differ in detail. The grid decides "here" by comparing against itself or editor_. The edit refocuses only when it is not focused. DoExit bypasses the commit altogether when the form is LeavingToCancel, so OnExit then fires for a text that was never checked. I will move the shared sequence into TWinControl behind a refusingTyped_ flag. Each place supplies only its restore lambda and its own TakeKeyboardBack. For the grid that means focusing the editor when it is open. For the edit it means selecting the text afterwards.

A quietly parameter keeps the cancel case checked without announcing anything. In that case the refused text stays put, the method returns false, and OnExit does not fire. The button's cancel test becomes a virtual CancelsForm. Click now calls CommitTypedPlaces rather than CommitFocusedPlace, and that form-side function still needs writing. Tests should pin down several behaviours: a refusal is shown only once; focus returns to the grid's editor; PlaceRefused is not called when focus is going to one of the place's own children; and leaving for Cancel neither shows a message nor fires OnExit.